When no folder can hold the single-instance lock (no runtime folder, no temp folder, and a cache folder that cannot be created), the program still starts but gives no sign that anything is wrong. A second start then quietly opens a second window, and the user cannot tell why. The program should keep starting normally in this case. It should also state plainly that the lock could not be placed, what that means for later starts, and how to fix it.

Today `InstanceLock::Acquire` goes through its candidate places. If none of them works, it ends with a bare `return true` and records nothing. Not refusing to start is the right call, because a missing lock folder should not lock the user out of their own program. The problem is only the silence. So I keep the `true` and fill `m_problem` with a message. The message gives the number of places tried, names the last one, says that another start will open a second window, and suggests setting XDG_RUNTIME_DIR to a folder of the user's own. I only write the message when `m_problem` is still empty, so a more specific problem recorded earlier in the loop is not overwritten. If `places` is empty, `places.back()` would be invalid, so that case uses an empty string instead. I still need to check that whoever calls `Acquire` prints a non-empty problem to stderr even when it returns true; probably it already does for the other warnings.

The test should run the real binary in this situation. I create a plain file and point both XDG_RUNTIME_DIR and XDG_CACHE_HOME beneath it, so no directory can be made there. TMPDIR points at a folder that does not exist. QV_START_PROBE names a file that, as I understand it, gets written once the window has painted. The test then checks three things: the process finishes within 30000 ms with exit code 0, the probe file exists, and stderr contains "No folder could hold the single-instance lock".